The screen classes (dialogs, menus, export screens) take the whole application context in their constructors and include app-level headers. They should depend only on what a screen needs, not on the app layer. This keeps the check, analysis and export screens decoupled from the application and easier to build and reuse on their own.

Today TfrmCodFisc's constructor takes an AppContext and includes "app/ui/AppContext.h". It passes that context straight into DialogScreen. The same holds for the other screens, such as TfrmCartella, TfrmPartitaIva and TfrmGrafico, and for the ExportScreen base. That base also pulls in "app/HelpTexts.h". So code under checks and common reaches upward into the app layer, which is the wrong direction. I want a narrower ScreenContext in common/ui that the base classes take. Each screen then takes it too. As I read it, the constructor only forwards ctx to the base, so the body should not change. What I still need to check is whether anything in the body uses AppContext-only members. If it does, that has to move into ScreenContext or go.

This is a signature change, so every header and source file for the screens changes together. DialogScreen, WorkingArea and ExportScreen have to accept ScreenContext, and the help texts move to common/HelpTexts.h. The callers that build these screens probably still hold an AppContext. AppContext should probably supply or convert to a ScreenContext, so I need to check how that works. I'm not adding runtime behaviour, so the test is that everything builds and that each screen opens as before. A check that no header under common or checks includes app/ headers would pin down the layering.